When a report template is copied into the save folder under its time-stamped name, the copy has to pick a name nothing already holds. Today a name counts as free when no file or folder is there. A symbolic link that points to nothing looks free, so the copy can be written through the link to wherever it points. Any name held by an entry of any kind, including a dangling link, must be skipped. The copy must count up before the extension until it finds an untaken name, and it must never touch the entries it skips.

Right now the copy picks its name in two steps. freeFileName takes a base such as 20240131_174502_XbarR.xlsx and returns it if nothing is there. Otherwise it tries _2, _3 and so on before the extension. For a name with no extension the number goes at the end. copyTemplate then writes to whatever name came back. The existing test checks this against plain files and a folder, and it checks that two copies in the same second give the bare name and then _2 while the first file keeps the operator's edits.

The gap is in the meaning of "free". An existence check that follows links reports a dangling symlink as missing. The counting then stops on it, and writing the template there opens the link and creates its target somewhere else. That target may lie outside the save folder. Checking first and writing later also leaves a window in which another copy started in the same second can take the name. So a separate helper answering "is this name free?" is the wrong shape. The decision has to come from the copy itself: I want to create the new file only if no entry of any kind has that name, and on a clash move to the next number. That way the counting and the writing cannot drift apart, and a link is never followed because the entry is never opened as an existing file.

Because the name is only known once the copy has succeeded, copyTemplate should give back more than a bare string. It returns a result whose path is the file it wrote. The two-copies test then reads .path, and every other caller of copyTemplate needs the same update. Those callers still need a look across the project. The report tests that check the filled workbook and chart ranges change for their own reasons and do not rely on how the name is chosen.

For the test I set up the three kinds of holder at once. The bare .xlsx name is a file with "first" in it. The _2 name is a directory. The _3 name is a link to a nowhere entry in the same temporary folder. The copy must land on _4. The test must also show that nothing was disturbed: the first file still reads "first", and the nowhere target still does not exist, which proves the link was not written through. Creating the folder and the link are preconditions, so I assert them rather than expect them, since a platform that refuses the link would otherwise give a misleading pass or fail.

Edge cases to keep in mind: the counting must still insert the number before the extension, and the time stamp prefix stays as the earlier test pins it. The template itself sits in the same folder under a different name, so it is never one of the candidates.